When several rows share a sub-field name, `WithRowNames` adds each one's telling part in brackets. It does this by first filling a table of parts that mirrors every definition and sub-field, then going back to apply them. That is more machinery than the job needs. The output should stay the same, computed more simply.

Right now I map each sub-field name to the set of definitions that hold it. Then I build `parts`, a vector of vectors holding either the `TellingPart` or an empty string for every sub-field. A second pass appends " (part)" wherever the part is not empty. The two passes only pay off if `TellingPart` looked at the sub-field names I am rewriting. As far as I can tell it depends only on the identifiers' names, so I can rename each sub-field as I visit it. Every other sub-field is still looked up under its own unchanged name. I will say this in a comment so the assumption stays visible, and I should check `TellingPart` once more before relying on it.

I will also switch the lookup from `holders[...]` to `holders.at(...)`. Every key is already there, so nothing gets inserted by accident, and a broken assumption throws instead of passing quietly. Edge cases to keep: unique names stay untouched, an empty telling part adds no brackets, and a definition holding the same name twice still finds it by that name. A test should pin down that the output matches the old behaviour for shared, unique and empty-part cases.